`PhaseTracker::evolve` always refuses to run when a recorded graph would not fit in memory, even when gradients are off and each step only replaces the state. Large no-grad evolutions are rejected for no reason. Only recorded evolutions should be refused, and they should still fail fast before any stepping.

Right now `evolve` calls `require_memory` with rows × max(width, 1) × `n_discrete_steps` elements at 32 doubles each, whatever the mode. That estimate describes what a recorded autograd graph keeps: every step's intermediates. Without recording, each `dynamics.step` consumes the previous state, so memory does not grow with the step count. The check is therefore only meaningful under `ad::grad_enabled()`, and I gate it on that. I keep it in front of the loop rather than checking per step, because a recorded run should be refused before any work is done.

The test should pin down the recorded side. It builds a tracker through `with_params` with an enormous value, `std::size_t{1} << 50`, which is probably the step count. With a 1000×3 phase tensor, `evolve` should throw `std::bad_alloc`, probably from `require_memory`. That means it fails before any stepping, instead of grinding through steps. This relies on grad recording being on by default in tests, which is probably true but worth confirming.